Tests and the benchmark need the free rooms window to exist before they go on. Today they spin the event loop, with a deadline in tests and none at all in the benchmark, waiting for the strip's first frame. That makes setup slow and depends on timing. They should get the window at once and reliably, without waiting.

Right now createAllWindows builds Form7 in an afterFirstFrame callback on Form1, so the free rooms window only appears once the strip paints its first frame. The test helper createWindows copes by looping processEvents in 20 ms steps while Form1 exists and Form7 does not, up to a 5000 ms deadline. BenchProgram loops the same way with no deadline, so it would hang if that frame never came. A person cannot click anything before that frame, but tests and benchmarks go on right away. Spinning the event loop also runs other queued work, which makes setup less predictable.

I'll move the body of that callback into a public makeFreeRoomsWindow that returns early if Form7 already exists or Form1 does not. The afterFirstFrame callback calls it, and tests and the benchmark call it directly, which drops their QCoreApplication includes. The guard matters because the deferred callback will probably still fire after a test has made the window, so it must not create a second TForm7 or call connectFreeRooms twice. I'd rather do this than make the window eagerly in createAllWindows, since the program's startup should still defer it. I'll also update the header comment. A test should check that Form7 is set right after createWindows, and that letting the first frame arrive afterwards leaves the same window.